Today the meter can only be used through the window or through a one-shot headless measurement run. Scripts such as PyVISA have no way to drive it. The program should be able to serve the meter to SCPI clients over the network, alongside the window or headless. This should be turned on with `--serve[=[ADDR:]PORT]`, and the address should default to this machine only. When the address cannot be served, for example because the port is in use, the program should fail clearly with its own exit status before it touches the serial port.

At the moment, `main` parses the options and then makes one choice. With `--headless` it runs `app::RunHeadless` and shuts the application down. Otherwise it calls `RunWindow(*options)`, which sets up the GUI and the recorder and runs the event loop. Nothing in this file accepts network clients. The command line is gaining an optional `serve` address, so both paths need to act on it. When serving headless, I send the run to a separate `app::ServeHeadless`, not into `RunHeadless`. A measurement run with a count or duration and a server that keeps going until a signal are different lifetimes, and the option checks already refuse to mix `--serve` with the run settings.

For the window, I want the listening socket bound before anything else happens. A bad address should stop the program before the port opens, and not after the GUI and instrument are already up. So `main` calls `TScpiServer::Listen` first. If that fails it prints the error and returns 6, which matches the documented exit status. It then passes the bound network into `RunWindow` as a `unique_ptr`. Inside `RunWindow`, the server wraps `Form1` once the form exists. Its silence limit comes from `ScpiSilenceLimit(options, *Form1)`, because `--timeout` now applies to served queries. It announces its address on stderr, and its scope closes it when `Run` returns, so the server lives exactly as long as the window.

A test should pin down several things. Serving on an occupied port must exit with 6 and must not open the serial port. The window path with no `--serve` must behave as before. Clients must stop being served once the window closes. It is also worth checking that `error` is declared in `main` where `Listen` can reach it.